Parsing market-data JSON spends more time than it should. Every string value gets scanned for lone surrogates, even strings with no escape sequences. The node tape also often regrows and copies itself partway through a parse. Parse throughput should improve, and rejection of lone surrogates produced by hex escapes must stay exactly as it is.

Today `TapeBuilder::String` calls `has_lone_surrogate` on every string rapidjson hands back. It does not check whether the string contained any escapes. Raw UTF-8 that has already passed validation cannot hold a surrogate, so only a `\u` escape can produce one. Parsing is in situ in `buffer_`, and the closing quote has just been read. That means the span in the source runs from `str` to `here() - 1`. If its length equals the decoded `length`, no escape shortened the string and the scan can be skipped. Any escape makes the decoded string shorter than its source, so a string with escapes always gets scanned. One thing I still need to confirm is that `here()` really points just past the closing quote at that moment. A test should confirm that `"\ud800"` is still rejected, that a valid escaped pair is accepted, and that plain non-ASCII text passes.

`parse` also reserves `text.size() / 8 + 4` nodes. I believe typical market data needs one node per roughly 7 to 8 bytes, so that reserve is often a little short and the tape reallocates and copies. Reserving `/ 6 + 16` leaves headroom. The only cost is address space, because pages are only claimed when written.